When a song lookup ends as ambiguous, because two or more names differ only in case, the result has a reason listing the matches but no path. Callers then cannot tell which folder and name was asked for. The ambiguous result should carry the requested name within the folder where the clash was found.

Today FromLookup handles the Ambiguous case by setting the kind and building a reason from found.matches. It never copies found.path. In SongFinder::Find the place's path is first set from place.mapped.Path(), so for an ambiguous result the caller probably just sees that mapped path. That is not where the clash sits, and FindIgnoringCase and any reporting get no better location. The fix starts at the source. The folder lookup in FindInFolder should fill path with folder + "/" + name when it finds several case-variants, and the CaseLookup comment on Ambiguous should say what path means there. Then FromLookup should copy found.path into place.path, the same way other kinds use path.

I am also pulling the FindListed result into a named local before passing it to FromLookup, which makes it easy to inspect. The matches stay relative to the root, so that text does not change. I still need to check whether FindListed goes through FindInFolder or builds its own Ambiguous result. A test should cover a folder holding "Song.mp3" and "song.mp3". It should check that the result is Ambiguous, that path is the asked-for name joined to the folder, and that the reason still lists both matches.